The test sources and tools do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, while blocks such as `if` keep the brace on the same line. Long argument lists wrap in different ways from file to file. I want function, constructor and test-macro bodies to open their brace on the same line, and long calls and braced initialisers to wrap the way the formatter lays them out. Nothing should change in behaviour. Consistent formatting keeps future diffs small and lets the formatter check pass cleanly.

This is a formatting pass, not a behaviour change. In the intro and farewell test file, the constructor of the `IntroTest` fixture puts its opening brace on a separate line. So does every `TEST_P`, `TEST_F` and `TEST` body. The `for` loop inside the same file does not open a brace on its line. The log appender tool's `main` follows the same split style, while its `if (argc != 4) {` keeps the attached form. Function-level braces are the odd case.

The cause is probably that the formatter settings moved to attached braces everywhere and the sources have not been reformatted since. I will rerun the project's formatter over the affected files rather than editing braces by hand. That keeps every file in exactly the shape the tool expects, so a formatting check stays quiet afterwards. Editing by hand would risk small differences the tool would flag again on the next run.

Two wrapping changes come along with the brace change. The `INSTANTIATE_TEST_SUITE_P` for `FarewellShrink` currently breaks right after the opening parenthesis and indents its arguments on the following lines. The reformatted version keeps `Cases, FarewellShrink,` on the macro's first line. The `::testing::Values` list of four `ShrinkCase` entries is then aligned under the opening parenthesis, and each case stays on its own line.

In the appender tool, the `Context ctx{...}` initialiser is currently packed two lines wide. It becomes one element per line: the directory, the seven service objects, the four empty braces, `DialogueMode::CpuUser`, and the lambda returning an empty string. That is more vertical, but it is the layout the formatter produces. It also makes the positional order of the `Context` members easier to read, since the empty braces are otherwise hard to count.

The edge cases are about content the formatter must not touch. The `VisualSwitchOther` values include `"НЕТ"`, which is non-ASCII, and `"NO "`, whose trailing space is the point of that case. Both must stay byte-for-byte identical. The same goes for the click file written as `"junk"`, the `random.push(125)` value, and the `Farewell::shrink` arguments 112 and 27 with their expected rectangles. After reformatting I will check that only whitespace and line breaks changed. I will also confirm the files were saved in the same encoding, so the Cyrillic literal still compares as intended against the switch value. Other test and tool sources will probably pick up the same brace change when the formatter runs. I will include whatever it touches rather than leave the tree half converted.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the visual-switch cases, the unplayable-click case expecting `TalvirError` once, both `FarewellTest` cases and the four shrink cases should still build and pass. For the appender tool, building it and running it with the usual three arguments, and confirming the usage message on a wrong count, shows that the reflowed `Context` initialiser still binds each argument to the same member.